The compaction tests repeat the same setup and checks almost word for word. Three tests each copy the catalogue folder by hand, open it, delete the same two pictures and raise the change flags. Three of them also repeat the loop that loads every stored item and compares it with the picture it came from. The fixture already has a helper that opens the catalogue with those deletions, but only for the fixture's own folder. I want each test to state only what makes it different, so a change to the scenario or the check is made once.

Today the fixture's openWithDeletions builds a CatalogueFiles on dir.path(), checks that Open returns LoadListResult::Loaded, deletes picture 2 of topic 0 and picture 0 of topic 1, and sets ListChanged and DataChanged. AFailedStepAfterTheCommitIsCompleted, KilledAtAnyStepTheNextOpeningRecovers and DamagedRecordsStopCompactionWithoutLoss cannot use it, because each works on a throwaway copy of the folder. So each builds a TempDir, runs std::filesystem::copy recursively and then repeats the open-and-delete steps inline. The copies have drifted a little. The damaged-records test sets only DataChanged, and none of the three checks that Open succeeded.

The simplest fix is to let openWithDeletions take a folder and keep the no-argument form forwarding to dir.path(), so existing callers stay as they are. Next to it I add a copyOfFolder helper that returns the copy as a unique_ptr to a TempDir. The copy has to outlive the catalogue opened on it, so it should not be a value buried inside a helper. Tests keep it as a const local and reach it through copy->path() and copy->file(...). I also pull the compare-every-item loop into expectEveryItemIsItsPicture, which takes a CatalogueFiles. For each item whose TBmp has a nonzero Offset, it loads a TGlyraPicture from DataFileName() at that offset and compares the data with payloadOf for that name.

I considered folding the copy into openWithDeletions so it returns both pieces. The tests use the folder independently, though: they read glyra.dat and glyra.lst, list the folder's entries, and reopen it with a fresh CatalogueFiles. Keeping the two helpers separate reads more plainly. In the killed-at-any-step test, the reopening loop currently collects names and checks pictures together. I will call the new helper first and leave a smaller loop that only gathers names for the old-or-new comparison.

A few details need care. In the damaged-records test the shared helper also raises ListChanged, which the inline code did not. Compaction should then fail on the damaged record exactly as before, and the assertions on the unchanged list file, the offsets and DataChanged should still hold. I need to confirm that by running the test rather than assume it. That test also calls files.Unlock() before reopening the folder as back. With a unique_ptr I can use files.reset() instead, which presumably releases the lock in the destructor. I should check that CatalogueFiles' destructor really does that, and that it does not write pending changes on the way out. In the forked child, a failed EXPECT inside openWithDeletions would not reach the parent's report. The child would still exit through _exit(1) or never hit the step, so the parent's "the step was not reached" assertion still catches it.

Nothing outside the test file has to change for this. Alongside it, the implementation's local newTempName duplicates MakeTempFileName, so I am merging them. MakeTempFileName will catch std::system_error and add the system message to its EFCreateError, and CompactDataFile will call it for both temporaries. The test refactor does not depend on that.

The tests should keep pinning down the same behaviour. A failure after WriteCommit still ends with clean flags, the list on disk matching ListFileImage(), only glyra.dat and glyra.lst in the folder, and every item loading its own picture. A kill at any step still reopens to the old names before ReplaceData and the new names after. A damaged record still stops compaction without touching the files, or is dropped and reported as Icons/python.ico when DropDamaged is set. The only new check is the Open assertion inside the shared helper.